The end-of-run warning about file systems that may keep old content is too trusting. Any f_type we don't recognise, and any file whose file system can't be asked at all, is treated as if it overwrites in place. That includes overlay mounts, which are common in containers. Only file systems known to overwrite in place should count as safe, and everything else should be reported, named as well as we can. The tally should also look at the file that was actually listed rather than whatever sits at that path later, and should find the right mount point when several mounts share a device.

Today `FileSystemTally::Note` takes a path. It calls `lstat` on it, skips anything that is not a regular file, and keys its cache on `st_dev`. For a new device it calls `StatfsType(path)`, which runs `statfs` on the path again, and classifies the magic number. `ClassifyFileSystem` returns `{"", false}` for any number it does not list, and a failed `statfs` also becomes `{"", false}`. So anything unfamiliar is silently treated as safe. Overlay's magic is one of those, so a file in a container's overlay root gets a plain success message, even though writing to it copies the file up beside the lower layer and leaves the original untouched.

I want to flip the default. `ClassifyFileSystem` will list the kinds known to overwrite in place: the existing ext, XFS, FAT, exFAT and tmpfs, plus JFS, ntfs3, HFS+ and ramfs. Overlay goes in explicitly as at risk with its own name. Everything else, including a failed query, returns `keepsOldContent = true`. An at-risk entry still needs a readable name, so when the magic is unknown I ask `FileSystemNameOf(fd)`. If that is empty too, the report says "an unknown file system". I could keep adding magic numbers to the unsafe side instead, but a list of safe kinds is the only version that cannot be wrong by omission. The header comments on the struct and on `ClassifyFileSystem` need rewording to match.

The path-based queries are the second problem. `lstat` and `statfs` each resolve the name separately, and the listed file can be renamed or replaced between them or after the walk. I'll open the entry once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and do everything through that descriptor. `ReadEntry(fd, "", info, kNoOpen)` gives me the mode, the device id and the mount id, and `fstatfs` gives me the type. `StatfsType` therefore takes an fd, and the test hook `StatfsAnswer` changes signature with it. The existing tests that install answers with `[](const std::string&)` have to become `[](int)`. I'm also adding a `Note(int fd, const std::string& path)` overload so a caller that already holds a descriptor, at any depth, can feed the tally without reopening by name. The path overload just opens, delegates and closes.

Finding the mount point by device is ambiguous when several mounts share a device, such as bind mounts or btrfs subvolumes. `MountPointIn` guesses by the longest prefix of the path. The mount id from `ReadEntry` names the exact mount, so a new `MountPointOf` scans mountinfo for a line whose first field equals that id and returns its unescaped fifth field. If it finds nothing, probably because the mount id was unavailable or zero, I fall back to `MountPointIn`. That needs a `dev_t`, and I rebuild one from `info.id.dev` by splitting it into a 12-bit major and 20-bit minor via `makedev`. That assumes the entry id's device field uses that packed encoding, which I should confirm in the entry id header. For the same reason the cache key becomes `uint32_t`.

Some edge cases. A symlink opens as itself under `O_PATH | O_NOFOLLOW`, is rejected as not regular, and is not counted, which matches the old `lstat` check. An `open` failure now returns quietly, the same way a failed `lstat` did. The cache still remembers safe devices as an empty optional, so only the first file on a device pays for `fstatfs` and the name lookup.

Tests should pin several things. Overlay's magic must classify as at risk and named "overlay". An unrecognised number must count as at risk, and the newly safe kinds must count as safe. When the installed answer returns nothing, the file should appear under "an unknown file system" or the kernel-reported name. `MountPointOf` should pick the right line by id from a small mountinfo text, including escaped spaces. The existing tally and report tests should keep passing with the new hook signature.